Tallyo's log monitor builds each of its notifications by hand. It passes the "Tallyo" title, a level string and a 3-second duration to the host every time. Opening the named file also takes a flag that decides whether it should announce its result. The wish is for notifications to be raised in one consistent, typed way. Opening should report what came of it, and the caller should decide whether to show that.

Today LogMonitor has a private `notify` that calls `host.show_notification("Tallyo", text, level, 3, 0)` with a raw level string such as "warn" or "info". `open_named_file(bool tell)` mixes loading with announcing, and the two call sites differ only in that flag. `toggle_follow`, `focus_search` and `tell_no_matches` each call `notify` with string levels. The boolean tangles loading with reporting, and the string levels are easy to mistype.

I plan to use the shared plugin_support `Notifier`, held as a public `notices` member. It gets the "Tallyo" title and `NoticeDurations::all(3)` when the monitor is constructed. `open_named_file` then returns a `[[nodiscard]] Notice`, meaning a text with a `NoticeLevel`. The open command passes that to `notices.tell`, and plugin init discards it with `(void)`, since there the status line carries the outcome. The three branches keep their existing texts: the no-file-named warning, a read failure as a warning, and "Showing <path> — N lines/empty" as info. `notices` has to be initialized after `host`, which the member order already gives. `tell_no_matches` is const, so probably `Notifier::tell` needs to be const too; I should check that. Tests should pin down the returned Notice for each branch, and check that init shows nothing while the command shows exactly one notice with title "Tallyo" and duration 3.